When a page file defines several pages for the same layer, the order in which they join that layer depends on how the dictionary happens to iterate. Per the new comment, that iteration follows memory addresses. Unless a page is raised, stacking can change from run to run. Pages from one file should join their layers in a fixed, predictable order.

Right now PageManager::load iterates `result.dictionary()` directly. For each node it takes the token, pulls the widget out of WidgetTable by symbol, logs and skips anything that isn't a page, and then adds the rest. As far as I can tell, the dictionary's iteration order follows symbol memory addresses. That means the order in which pages join a layer, and so the draw order when no page is raised, is arbitrary. I'll take the keys with `keyVector()`, sort them with `bang::sortSymbols`, and then look up each value. Sorting by name keeps things deterministic without needing a separate ordering field in the file format. The problem reports will print `key.text()` where they used to print the node key.

For the test, I'll write eight pages into one 'menu' layer in scrambled order. After load, the layer's render items should come out pageA through pageH. I should probably check other code that iterates dictionaries for the same address-order dependence.